When the service starts with a password from --token-file or the MORVEX_TOKEN environment variable, that password overwrites the stored sync password at every start. A unit file or `make run` passes the same value each time, so a password changed since with 'morvexctl config set password' is silently undone on restart. Such a password should only seed the first start.

Today ChooseToken picks the token from -t, then the token file, then the environment, and the service applies whatever it picked to the stored config at start. A file or environment value is fixed in a unit file, so it keeps replacing a password the user changed later. I want a helper in this file that queries the Config URI through CContentResolver for the stored token under config::keys::kToken. If one exists and is not empty, it resets the optional so the stored value wins. When the two differ it logs a WARNING that points to the config command. It has to run after the store is open. The caller skips it when -t was given, since a value typed on one command line is meant for that start, and when --create makes a new identity.

The resolver query needs a selection on the name column. A failed query or an empty stored value leaves the token alone, so a first start still seeds the password. A test should init the content framework in a temp dir. It should show that the token survives when nothing is stored, and that it is dropped once a password is saved through CKelmConfigManager.